The tray icon's menu offers Configure, View Log and Exit, but there is no way to get back an earlier copy of a watched file from the backup folder. Users should be able to open a restore window from the tray menu, and from the monitor list's right-click menu, for the selected monitor (or the first one if none is selected). That lets them recover old versions without digging through backup folders by hand.

Today the tray menu Win32TrayIcon builds has three items: Configure, View Log, Exit. RunCommand forwards each one to the matching presenter call. The list context menu in MainForm has only Enable and Disable. The presenter is getting a Restore call that opens a restore window for the selected monitor, else the first. So both menus need an entry, "Restore...", routed to presenter Restore. In the tray I place it third, between View Log and Exit. I add kRestore at the end of the Command enum so the existing values keep their numbers. The list menu gets a separator and then the item.

The tray test should pin down the new layout. It should check four items, with "Restore..." at position 2 and "Exit" moved to position 3. Running kRestore should then open exactly one restore window. The fake services record the monitor each window is opened for, so I expect a vector holding monitor 0, since the test selects nothing and the first monitor is the fallback. The existing ViewLog and Exit checks stay as they are, and Exit still runs last so the presenter ends up exiting.